Rebuilding a command line from its arguments stops at the first argument left to its default, so any argument typed after a skipped one is lost. The rebuilt text should read back as the same command, for example when an error message repeats the line.

Right now format_command_text stops writing as soon as it reaches a cell whose status is not given. A line like "count_cmd 5 * \"my lens\"", where the middle argument took its default but the last was typed, comes back as just "count_cmd 5". That matters now because cmd_define_variable will quote the rebuilt line when a change action such as VAL or DMP is missing its value. A cut-short echo would show the user a different line from the one they typed.

My fix is to keep going past defaulted cells. A cell that was not given but sits before a later given one gets written as "*", which is probably the placeholder that takes the default, so parsing the text again gives the same arguments. Trailing cells that were not given are still left out, and the count returned should cover only what is written. The test should pin down two things. First, kArgDefaultTaken in the middle gives "*" with a count of 3. Second, once the last cell is kArgDefaultForced, the text drops back to "count_cmd 5" with a count of 1.